A few of our test sources don't follow the project's formatting style. If you run the formatter over them, it rewrites them. Examples are the reason tests for failed constructions, the partial-reading tests and the strict-record CLI test. The tested header's include sits among the project includes instead of first, and the standard and OpenCASCADE headers are split oddly. The long `INSTANTIATE_TEST_SUITE_P` case lists and one long `EXPECT_EQ` aren't laid out as the formatter would do it. I'd like these files to come out of the formatter unchanged, so later edits carry no formatting noise. No test behaviour or expectation should change.

The reason test for `draftcalc::explain` runs parameterised `ReasonCase` lists covering tangents, intersections, touching circles, and three-element and order cases. Each case has a name, the input boxes, the legacy message, a remark fragment, a lambda that computes the expected numbers, and a flag for whether a suggested edit exists. The file includes `explain/explain.h` in the project block next to `engine/calculation.h` and `session/help_text.h`. The standard headers `<numbers>`, `<ostream>`, `<string>` and `<vector>` end a block that a blank line separates from the `gp_*.hxx` headers. The case lists open `testing::Values(` on its own line and indent the cases under it, with some lambdas written on one line. None of this matches what the formatter produces, so running it would rewrite the file.

The fix is to let the formatter's output be the source. I won't hand-tune the layout, because a hand-tuned version would be rewritten again the next time someone formats. The header under test goes first, in its own group. That is the usual main-include rule, and this file exists to test explain. Dropping the blank line before the `gp_` headers puts them in one block with the standard headers. That block is then sorted, so `<numbers>` through `<vector>` land after `gp_Pnt2d.hxx`. I think that reorder is harmless: these OpenCASCADE headers and the standard ones probably don't depend on being included in a particular order. I still want a build to confirm it rather than assume it.

The case lists get the formatter's layout. The first case joins `testing::Values(` on its line in the `Tangents`, `TouchingCircles` and `ThreeElementsAndOrder` lists, the cases align under it, and the multi-statement lambdas go over several lines. Where a field would run past the column limit, it moves to the next line. For example, the remark for `CollinearPoints` and the `SharedCentre` remark now wrap. The same treatment applies in the other test files. In the strict-record test, the long `EXPECT_EQ` wraps before its `<< "the good record still calculated"` note. The `StrictRecord` and `PartialReadingOf` instantiations put their suite names on the `INSTANTIATE_TEST_SUITE_P(` line.

The strings need the most care. The Japanese legacy messages and the escaped bytes such as `"\xEF\xBC\x98"` must stay byte-identical, and the formatter only moves whole tokens, so they should. The same holds for the case names, because gtest builds the instantiated test names from them, and for the lambda bodies. `PointInsideTheCircle` must still return the distance, 10.0 and `10 - d`. `CollinearPoints` must still run its `EXPECT_EQ` on `GccAna_Circ2d3Tan(...).NbSolutions()`. Every `true`/`false` flag must stay with its own case. A misplaced comma could quietly shift an argument, so I'll compare the cases field by field rather than trust the new layout.

I'll leave the `Intersections` list alone where the formatter already accepts it. The `ReadAsZero` list in the partial-reading file should only change if the formatter asks for it. Nothing outside the tests should need to change. It is worth checking that the formatter config and its version match what others run, so the result doesn't flip back and forth.

No new test is needed, because this changes no behaviour. The checks are these. The suites build and pass with the same instantiated names and results. A second run of the formatter over these files changes nothing.